When a run starts, it looks through the files that earlier runs staged under the runs folder in the temp directory, so it can keep any that match the signed files it needs. Today that scan opens every staged file just to learn its size. The runs folder can hold many unrelated files, so startup does needless file opens, and it touches files that can never match. I want the scan to pick out candidates without opening anything except files whose size equals that of a signed file, and those files are then hashed as before.

At present CollectFiles walks the runs folder with FindFirstFileW/FindNextFileW. It goes down to a depth of 3, skips "." and ".." and reparse points, and pushes the full path of every non-directory it finds. KeepEarlierRunFiles then loops over that list. For each path it calls GetFileSize64, compares the result against every SignedFileFacts size, and skips non-candidates before hashing with Sha256OfFile. GetFileSize64 probably opens or queries each file separately. That extra work is wasted, because the WIN32_FIND_DATAW record the listing already returns carries nFileSizeHigh and nFileSizeLow.

I'll merge the size filter into the walk itself and rename the function to CollectFilesOfSignedSize, so the name says what it returns. It takes the list of signed files and builds the 64-bit size from the two find-data halves as (high << 32) | low. It keeps a path only if std::any_of finds a signed file with that size. That needs <algorithm>. I could have kept CollectFiles generic and done the filtering in the caller. But then I'd need a parallel vector of sizes, or a struct to carry them, and this is the only caller. Filtering at the source is simpler. I'll also rename the find-data variable from found to entry, so the output vector can be called found without a clash.

Some behaviour has to stay the same. Directories recurse only while depth > 0, and they never reach the size check. Reparse points are still skipped whether they are files or folders, so links are not followed. The size comparison is still exact equality against any of the signed files, so the set of candidates should match what GetFileSize64 gave, as long as that function reports the same size the directory listing does. I should check that, in case of files being written while the scan runs. The hash check that follows is untouched, so a stale listing size can only waste a hash or miss a candidate, never keep a wrong file. When the signed list is empty, nothing is collected, which matches the old result where nothing was a candidate.

A test should stage files under both <runs>\<run>\<name> and <runs>\<run>\queued\<key>\<name>. Some should match a signed size and hash, one should match the size but not the hash, and one should differ in size. Only the fully matching files should be kept. Another file placed deeper than the depth limit should be ignored. A file larger than 4 GiB would exercise the high-word arithmetic, if that is practical to stage.